The settings dialog stays open beside the main window and does not block it, but when the user picks another output format in the main window, the dialog keeps showing the old format's codec, sample rate, bit rate and channel lists. Pressing OK then applies those choices to whichever format is current, and the two can differ. The open dialog should follow the selected format, and OK should apply to the format it shows.

Today GetProfile reads the audio choices for FMain->State().sVideoProfile. SetProfile calls ApplyAudioChoices with only the four selected texts, so the state applies them to whatever format is selected when OK is pressed. Because the dialog is modeless, the format can change between filling the lists and clicking OK, and stale lists end up on a different format. I want the format name shown in the dialog's FProfile field to be the single source. GetProfile reads the choices for that name, and SetProfile passes it as a new first argument to ApplyAudioChoices, so the state ties the choices to that format.

For the dialog to follow the main window, I add a FormatChanged slot. If the dialog is hidden it does nothing, since showEvent refills the lists anyway. If it is visible, it copies the current sVideoProfile into FProfile and calls GetProfile. The main window still needs to call FormatChanged when its format combo changes. A test should open the dialog on MP3, switch to WAV, and check that the label and lists change (pcm_s16le, empty bit-rate list). It should then set 48000, press OK and Convert, and check the options and the .wav extension.